The referrer list holds two private copies: every referrer's address and hit count, and a separate heap vector of query ids for each row. A month with many referrers and queries pays that memory and those allocations twice over. It should use only small flat per-row data, reading names and counts from the loaded table, while giving the same answers as before.

Today Load calls ReadNameCounts on the whole referrer table and keeps the result in rows_. It also builds queriesByRow_, a vector of vectors indexed by the canonical first-file position of each query. Rows, entries and QueriesOf all read from these copies. The table stays pointed to by referrers_ anyway, so rows_ duplicates it, and queriesByRow_ costs one small allocation per referrer row. I plan to drop rows_ and read each entry from the table when it is asked for: Entry(row) reads one row, entries() builds a fresh list, and Rows matches against ReadNameCount of each row, returning nothing when no table is loaded.

For the queries I use a counting pass into queryStarts_ (size rows + 1), prefix sums, then a placement pass into one queryIds_ array. This keeps query-table order within each row. Because the ids of every row now sit in one shared array, QueriesOf must now return its list by value and can no longer hand out a reference, so its callers need a look. The row range check becomes row + 1 < queryStarts_.size(), so an empty or cleared list still gives nothing. A test should check that every row gets the same query ids in order, including rows with no queries and positions that are negative or past the end.